The markdown block view can move the window of the answer it shows while it is in the middle of painting. When the laid-out height already matches the view's height, the height check run from the paint handler also re-aims the window over the visible part. That changes what is on screen during the paint itself, which probably causes inconsistent frames or jumps. Moving what the view shows should wait for a later turn of the event loop. Reading places and scrolling to the end of a finished answer must keep working as before.

Today `askForLaidOutHeight` first checks that the layout's width matches the view. It then compares `heightShowing(layout_->contentHeight())` with `height()`. When they are equal, it calls `keepWindowOverVisiblePart()` unconditionally, because the height may have changed beyond what the view shows. `paintEvent` calls it straight after `layOutNear(width())`, so a paint can shift `origin_` and the scroll position while Qt is still drawing the old one. I want the paint path to leave the window alone. I will give `askForLaidOutHeight` a `mayMoveWindow` flag that defaults to true and have `paintEvent` pass false, with a comment saying the move happens on the next turn. I considered dropping the keep-window call from `askForLaidOutHeight` altogether. I am not doing that, because its other callers probably rely on the window following a height change. The default keeps them as they are. I also still need to check which later turn re-aims the window when a paint skipped it. `schedulePlacement`'s queued call is the likely candidate, but that needs a look. I will update the doc comment in the header to describe the new behaviour.

In this test file, the behaviour of the tests stays the same. Some string literals and aggregate initializers sit past the column limit or are awkwardly wrapped. These are the repeated section text and the `turns[]` array in the reading-place test, and the flat-list and sections cases in the finished-answer test. They only need rewrapping. The literals keep exactly the same text, so the content and the `.arg(i)` calls do not change. The same reflow applies to a few long expressions elsewhere: the `lower_bound` in `MarkdownBlockLines::stepOf`, `nextTop` in `showPlainReadingPlace`, the window-margin condition and `showKeptPlace`'s target.

The existing tests are what should pin this down. The reading place has to hold across blocks, plain text and blocks again. A finished answer shown at its top has to reach its end in one step for lists, task lists and sections. Both should still pass once paint no longer moves the window.